The burn, erase and import sessions each keep their own private table of numeric message ids for the language strings they show, such as the erase texts, the no-disc message and the simulation question. Some ids are declared twice in different files, for example "No item found" and the import caption with disc, and nothing ties a number to its text except a stray comment. One shared, named set of text ids is wanted, so that a string is defined once and every session refers to it by the same meaningful name.

Right now EraseSession.cpp declares constants from kMessageElapsed at 326 through kMessageNoDisc at 331 in an anonymous namespace and passes them to app::LangString, app::LangFormat and app::LangMessageBox. BurnSession, ImportSession and the CDDB half of ImportSession do the same with their own lists. The CDDB file and ImportSession both define 229 and 264 under the same local names. That works only because each pair happens to agree, and a renumbered string would have to be fixed in every file that copies it.

I'm moving the ids into one shared header, app/TextIds.h, with names like app::kTextQuickErase, app::kTextFullEraseDescription, app::kTextEraseElapsed and app::kTextNoDiscToErase. Each session includes it and drops its local constants. That empties the anonymous namespace in the CDDB file, so I remove it entirely. I'm not adding wrapper functions per string, because the Lang* calls already take an id and only the naming and ownership need to change. The new header has to carry exactly the old values (326–331 here, and 143, 156, 159, 167, 220, 228–230, 264, 288, 318 and 332 elsewhere), or the wrong text appears with no compile error. Some lines get rewrapped because the longer names push them past the line limit.

Behaviour should not change. A test should check that EraseMethodTexts, DescriptionOf for each method and EraseElapsedText return the same strings as before; for the elapsed text, minutes come from elapsedMilliseconds / 60000 and seconds from elapsedMilliseconds / 1000 % 60. It should also check that the no-disc box still uses Ok with the Information icon. Similar checks apply to the burn and import captions and their message boxes.